When another file is renamed over one of the Data folder's tables while the program is running, a save or read either fails with the generic "nothing was saved" message or may write into the wrong file. The user should get a clear Persian message instead, and the stray file must stay untouched. Once the right table is put back, the same command should simply succeed.

In this header the errors shown are a plain EDatabaseError, ETableFull, EFolderBusy and the start-up data-files failure. A table swapped under its name fits none of these. In the paradox layer, DiskAsSeen now stats the path and compares its device and inode with the ones recorded when the table was opened. So the case is going to be detected, and it needs its own error type and wording. SaveAllOrNothing and RunComputation catch std::exception last, and ZehkanErrorText returns nothing for an error it does not know, so without a distinct type they fall back to the generic text. I am adding ETableReplaced, derived from EDatabaseError so that existing catch sites still take it, plus a UTF-8 TableReplacedMessage. The message says the file in the folder is not this program's sound table and asks the user to put the right file back.

SaveAllOrNothing and RunComputation each need a catch for ETableReplaced placed before their std::exception catch, and ZehkanErrorText needs a check for it. The save path puts "ذخیره انجام نشد زیرا " in front of the message, as it already does for the busy-folder case. A test swaps 7.db for 4096 bytes of junk and pins several things. The Persian box must show the prefixed message. The window must stay open with the typed name kept. The junk file's size must not change. After the real table is renamed back, the same click must store a fourth province.